The debugger dialogs need two fixes. First, when the memory map dialog's MAP request is refused, the user always sees "Error: invalid address range given.", even when the driver has said why. For example, the GDB driver has no MAP command, and the user is told the range is bad. The driver's own reason should be shown instead. Second, tool box buttons made with DEFINE BUTTON bypass the driver's command interpreter. They should run as if the user had typed the command, so they behave the same as commands entered in the command window.

Today the memory map dialog sends its request to the driver. The existing ARefusedRangeSaysSo test shows that a failed execution always produces the same box: "Error: invalid address range given." A driver can refuse for reasons that have nothing to do with the range. The GDB driver is the obvious case: it has no MAP command at all, and the fixed text misleads the user. The scripted driver can already refuse and also say something, here "*** error: the GDB driver has no MAP command". So the dialog should take the driver's message when there is one and show it as "Error: the GDB driver has no MAP command". That means dropping the driver's "*** error: " marker and putting the dialog's own "Error: " in front. When the driver refuses without a reason, the old text must stay, which is why the existing test remains unchanged.

The tool box has a related inconsistency. Clicking a button currently goes through the raw execute path: the driver logs "exec reset\n" and the command lands in the driver's command list. DEFINE BUTTON text is something the user wrote on the command line. It should therefore reach the driver the way typed input does, through the command interpreter, which logs "command reset\n" and records the text among typed commands. I want this path rather than fixing up exec, because only the interpreter understands the full command language a user might put on a button.

The ToolBoxTest should pin down all three effects of a click. The typed list holds exactly "reset\n". The log shows "command reset\n". The exec command list stays empty, so the old path is provably no longer taken.

The frame-level test, SerialWindowAndToolBoxInTheFrame, needs the same update. After clicking the second button, it now looks for "command t\n" in the log instead of "exec t\n". For the memory map, a new test scripts the refusal with a reason and checks that exactly one message box appears and that its text is the driver's reason.